When a two-stream rating reaches a pinch, a solved temperature that meets a temperature given to three decimals can be stated past it. With hot water entering at 79.996 °C, the cold outlet at the pinch is stated as 80, above the hot inlet. This happens because it is rounded to hundredths, or because it is still treated as a figure the heat balance completed. Such an answer contradicts its own inputs. Given back whole, it may not rate the same way. The stated temperature should sit at the given one, or at its hundredths when those do not pass it. This should hold on every liquid/liquid and liquid/gas route. A rating with no result should still state what the balance completed.

StoreSinglePhaseRatingResults ends a rating's answer. It writes the case's two unknowns back into the hot and cold stream cells as the answer states them, through StatedStreams. Then it requires the nozzle volume flows to be stated figures and fills slots 1 to 10. At a pinch, one solved temperature equals a given one, for instance the cold outlet equal to the hot inlet. If the host wrote the given value to three decimals, like 79.996, its hundredths are 80. A solved value stated at its hundredths then lies above the hot inlet it meets. The answer contradicts itself, and giving it back may not reproduce the same rating.

There is a second route to the same fault. On some routes the heat balance first completes a flow from the capacity, then completes an outlet beside it, and the rating then solves that outlet. Run().CompletedByBalance probably still marks the outlet as completed at that point. So the answer states it the way completed figures are stated, at hundredths, instead of as the rating's figure. The reverse case also has to be right. When the balance completes the cold inlet itself (20.00396 stated as 20), the solved temperature that meets it must meet it as stated, so it is also 20.

My fix stays inside StoreSinglePhaseRatingResults. First, I hold the stated unknowns within the temperatures the rating works from, taken as the answer states them. A completed input is taken at its hundredths, as StateCompletedDutyValues states it, and written back that way. Second, once everything is stored, I clear the CompletedByBalance note on any unknown the rating solved. That unknown now holds the rating's figure and is stated as it stands. If a RunTimeError is raised because a figure cannot be stated, the notes stay as they were. A rating without a result then still states what the balance completed: 6000.86 °C for the cold outlet in the 1E-31 density case, not the figure at the pinch. I prefer this to tweaking the rounding in each route, because every route passes through this one store.

The rounding direction depends on which side the solved temperature approaches from. A cold outlet meeting a hot inlet must lie at or below it. A hot outlet meeting a cold inlet, or a hot inlet meeting a cold outlet, must lie at or above it. So 79.994 is stated as 79.99, and 80.004 as 80. But 79.996 stays 79.996 because 80 would pass it. On the other side, 19.996 is stated as 20 and 20.006 as 20.01. The stated value is always within half a hundredth of the given one.

The end-to-end tests will cover ten routes: liquid/liquid, including cases 2 and 10, and liquid/gas. Each route runs with flows given, or with one flow completed from the capacity. Each checks four written values per route (two for case 10). For each value, the test expects error 105 alone, the given temperature echoed, the exact stated text, and the bound and direction. It also gives the answer back whole and expects 105 alone and the same KVDX_Type. GivenBack and kDutyValues move from the given-values test into the shared fixture header so both test files can use them.

I will add one test where a completed cold inlet is met as stated, and one with no result (error 103, zero plates, 6000.86, flow 2.98). A unit test on the store will pin the 79.996 versus 80 distinction, depending on which values CompletedByBalance marks.